When a save fails, the errors from opening and probing media carry only a message string. Code that explains a failure, such as telling a user that an input changed mid-save, has to match on message prefixes, and a file whose name merely starts like another's can be misread. Errors should state what kind of failure they are and which file they concern.

In this file, stillOrientation throws an EngineError carrying only the text "Cannot open <path>: it holds no picture that can be decoded" when the decoder hits end of input or a hard error. probeMedia does the same with "no picture or sound in it that can be read" when neither a video nor an audio stream is usable. Whatever tells these apart later, such as the watch's explain used by the mid-save tests, can only read the message. Matching on text is fragile, and the namesake test case, a file named like the input followed by ": copy.mp4", shows how a prefix match goes wrong.

Both of these failures come from the file's own contents, not from I/O, so I mark them ErrorKind::InvalidInput and pass the path as a separate argument. The message text stays the same, since it is what the user reads. The other sources and decoders need the same treatment, with read failures going through fileError and aborts through stoppedError. Tests should build the error cases as typed EngineErrors and check that explain picks the right file and cause even for a namesake path.